The code in ProductManager and its jobs is laid out by hand. There are double spaces before base-class colons and inline bodies padded into columns, and the tests format lambdas and namespace closers in their own ways. That makes style drift and noisy reviews. The wanted result is one consistent formatting across the code, with no change in behaviour.

In the ProductJob class, the declaration has two spaces before the colon that introduces juce::ThreadPoolJob. Its small accessors, getProductId, markCancelled, isCancelled, setDeleteAfterCancel and shouldDeleteAfterCancel, have their bodies pushed out with runs of spaces so the braces line up. That alignment breaks whenever a longer signature is added, and the other files have the same habit: the DeleteFilesJob and ProductManager class heads, the Listener defaults, and the getters like getFamilies. I am applying the project-wide reformatting here so this file matches that output. The only edits are a single space before the colon and before each inline body.

Nothing semantic changes. The member names, noexcept specifiers, comments and flag logic all stay the same. In other files, namespace closers gain "// namespace" comments and lambda bodies in the tests get re-indented, and those are whitespace or comment edits only. No new test is needed. The existing job and listener tests should still build and pass unchanged, and that is the check that the reformatting altered layout and nothing else.